The app has no reliable way to tell whether a folder the user picks belongs to a running database server's data folder. Today folders are compared by name. That misses the same folder reached through a symbolic link, a bind mount, or a path with trailing slashes, and a subfolder deep inside a live data folder. Before working on a folder, the app should be able to ask whether it sits within another folder, judged by the filesystem's real identity rather than by spelling. A server's files can then be recognised however the path is written.

Today this platform file offers IsFolder, which stats a path and checks S_ISDIR. Below WhyFolderUnreadable it keeps an anonymous-namespace group of helpers: IsSymbolicLink, WithoutTrailingSlashes and RealPath, where RealPath wraps ::realpath and returns an empty string on failure. Nothing here answers "is this folder inside that one". Callers elsewhere are about to need exactly that. The app wants a FindServerUsingFolder that walks its running services, and the services code wants a SameFolder check that holds under links and bind mounts. Comparing cleaned strings cannot do either.

I'll add FolderIsWithin(folder, container). It stats the container once and gives up if the container is empty, cannot be stat'ed, or is not a directory. It then resolves the folder's real path and walks upward, one slash at a time, down to "/". At each ancestor it stats and compares st_dev and st_ino with the container's. Comparing by device and inode rather than by realpath'ing both sides and doing a prefix check handles bind mounts, where two real paths differ but name the same directory. It also avoids the "/data" versus "/data2" prefix trap. The walk uses the real path because, after realpath, every parent string is a true ancestor, so there are no ".." or link surprises. If realpath fails, for example because the folder does not exist, the path is empty, the loop never runs, and the answer is false. The root case needs care: when lastIndexOf returns 0 the next path must become "/", and the loop has to stop after "/" itself has been checked.

FolderIsWithin needs RealPath, so that helper block has to move from its spot below WhyFolderUnreadable to above IsFolder. It stays in the anonymous namespace and its contents are unchanged. The declaration also needs adding to the platform Paths header so the services and app code can call it.

A test should pin down several cases. A folder counts as within itself, and a nested subfolder counts as within its container. A sibling whose name shares a prefix does not. A folder reached through a symlink matches its real container. A missing folder or a missing container gives false, and "/" as the container accepts anything that exists.